The shared skin-rules header has to include the main-window and backlight item tables, because it holds every window's preset. Any change to one window's table rebuilds everything that uses the shared painting code, and the header depends on code it should not need to know about. Each window's rules should live next to that window's item table, so the shared header stays neutral.

Right now SkinRules has four static factories: mainWindow, keyMapWindow, backlightWindow and progressWindow. mainWindow reads MainItem::Language, LanguageLabel and FnLayerLabel. backlightWindow reads kBacklightLabelOffset and BacklightItem::FirstKey. Those identifiers are the only reason the header includes BacklightItems.h and MainWindowItems.h. The result is that the shared painting, hover and click code depends on particular windows' tables, which runs the dependency the wrong way. I'll take the factories out of the struct and drop both includes. The struct keeps its fields and defaults, and the opening comment will now say each window keeps its rules beside its item table. I could have kept static factories and forward-declared what they need, but the offsets are compile-time arithmetic on enum values. The cleaner option is for each window to build its own SkinRules where those enums are already visible.

Other files have to change too. Each window that calls SkinRules::mainWindow() and the rest needs an equivalent next to its table, probably a function or constant in each table header or window source. The keymap and progress presets, which the firmware update window also uses, need new homes even though they never touched the tables. The values must match what they replace exactly: hoverPartnerOffset as Language minus LanguageLabel, both captions modes, labelsClickable, centreCaptions and fixedCaptionColours. A test should check each window's rules field by field against the old factories. The build should also confirm that anything which got MainItem or BacklightItem only through this header now includes it directly.